Every blocking call (influx writes, discovery status reports over gRPC, DNS lookups for the pinger and endpoint resolution) runs on the one shared blocking pool of the process runtime. If one destination hangs, its calls can take every thread, and unrelated calls queue behind them or get turned away as queue full. Callers need to be able to run their blocking calls on threads of their own, with the same cancellation, queue-full and exception behaviour as today. A per-call deadline should count from when the call actually starts, not from when it was queued.

Today RunBlocking(ctx, fn) checks ctx, wraps fn in a shared PoolJob, and hands a closure to detail::Submit(job). Submit always queues on Runtime::Process().SubmitBlocking. There is no way to choose the threads. So a writer stuck on an unresponsive destination, a discovery status call to a hung control endpoint, and a name lookup all compete for the same bounded pool. Once a few slow callers fill it, everyone else sees ErrBlockingQueueFull or long waits. The fix is isolation: each class of caller gets its own threads.

I keep the behaviour of RunBlocking in one place. I move its body into detail::RunOn(BlockingPool* pool, ctx, fn) and expose two thin overloads. One is RunBlocking(BlockingPool&, ctx, fn) for callers that own a pool. The other is the existing RunBlocking(ctx, fn), which passes nullptr. detail::Submit gains the pool pointer and falls back to Runtime::Process().Blocking() when it is null, so the "unfinished calls" counter still covers every pool. I could have added a pool field to Context or a thread-local default, but an explicit argument is clearer at the call site and keeps the existing signature source-compatible. The runtime itself switches its private queued-pool struct to the same BlockingPool type and exposes it through Blocking(). That way both paths share one pool implementation.

In PoolJob::Run I call MarkThreadFree() right after fn returns or throws, before claiming the waiter and resuming the caller. Both the normal and the exception path need it. Its exact effect lives in the pool code and needs a look there; the intent is that the thread counts as free once the blocking work is done, not after the result is handed back. The rest of the flow stays as it was. An ended ctx still returns ctx.Err() before anything is queued. A full queue, now the chosen pool's queue, still gives ErrBlockingQueueFull without running fn. The queued closure still skips fn if ctx ended or the waiter was already claimed. A kAborted wake still throws.

A subtle point is deadlines. The discovery client currently computes its gRPC deadline before calling RunBlocking, so time spent waiting for a thread eats into report_deadline_. With bounded per-caller pools that wait becomes more likely. So I capture the duration and compute the deadline inside fn, when the call is actually sent. I document on RunBlocking that a call's own deadline belongs inside fn, and I update the DiscoStatusClient comment to match.

Callers to move are these. The influx WriteService gets its own pool member. Discovery status gets a lazily made, never-destroyed pool of kCallThreads threads. The lookup paths (endpoint resolution and Pinger::Ping) use a shared netlookup LookupPool. The test helper struct named BlockingPool now collides with the real type, so it becomes ProcessBlockingPool, and the OneBlockingThreadTest alias follows.

Tests should pin down several things. A call on a private pool completes while the process pool is fully occupied. A full private queue yields ErrBlockingQueueFull and never runs fn. A call abandoned while queued on a private pool is never started. An exception from fn on a private pool still reaches the caller. The existing process-pool tests should keep passing unchanged apart from the rename.